At the end of a print run in the print module, two things go wrong. First, when a contract's papers were meant to go by e-mail and the mail fails (for example, no SMTP server is set), the summary only says the document was not sent. It never says the PDF exists on disk, so the office thinks the paper is lost. Second, after the user answers Yes to "open the log" or "open the PDF folder", nothing happens if the system has no program to open it, such as a server with no desktop or a share it cannot show.

The summary should say where the saved PDF is. A Yes the system cannot follow should tell the user the path, so they can open it by hand. Both end-of-run questions should also go ahead when the user presses Enter.

In TKVTStampaModuli::Esegui, a nonzero code from InviaDocumento adds one line to m_problemi: the key, who it is for, the requested file name, " non inviato: " and the mail layer's message. The PDF in stampe.FilePdf() has already been written, but the line does not mention it. I will append ". Il file PDF è stato salvato: " and the native-separator path. I only do this when FilePdf() is non-empty and QFileInfo says it is a real file, so the summary never points at something that is not there. The mail message itself comes from elsewhere. The test expects the no-SMTP text to say where the administrator sets the server, so I need to check that the mail side actually produces that text.

In Termina, both the apriCartella lambda and the log question call KVTInterazione().Domanda and then QDesktopServices::openUrl. The boolean that openUrl returns is thrown away. On a machine with no handler, the Yes does nothing and the user gets no feedback. I will add a small helper in the anonymous namespace, next to FonteInstallata. It tries openUrl, and if that fails it shows an Avviso message with a folder or file wording and the native path after a line break, so the path can be copied. Both call sites use it: the folder with cartella true, the log with false. An alternative would be to open a shell or explorer process directly, but that ties the code to one platform and still fails on a machine with no desktop. Reporting the path works everywhere.

Opening the log and the PDF folder are the usual follow-ups to a run, so I will switch both questions to DomandaPredefinitaSi, which makes Enter mean Yes. Other windows in the project are moving to the same call for routine steps. The question types stay as they are: Errore for the log question, and whatever the caller passes for the folder question.

Some edge cases. The log question only appears in the branch where m_fileLog was saved; the failure branch that reports a log that could not be written is left alone. If openUrl succeeds, nothing else is shown. The saved-PDF suffix is added only inside the existing failure branch, so the codiceEmail >= 2 break is unchanged.

The test should set up a contract "In base al contratto", clear SMTPServer, remove the fake desktop so that openUrl fails, and answer Yes to both questions. It should check four things. First, there is exactly one problem, and it ends with the no-SMTP text plus the saved path of the single PDF in the contract's folder. Second, both questions used the default-Yes form, with types Errore then Informazione. Third, the two messages carry the log path and the folder path with native separators, in that order. Fourth, the run still returns false.